Screen readers get nothing useful from the picture surfaces. The final colour view can't say which colour it shows, and nothing is announced when the colour changes. Assistive technology users need the surface to speak its current content and to hear when that content changes.

Today PictureSurface is a plain QWidget. It paints a persistent image; SetBackColor fills the image and calls update(), and ImageChanged just calls update(). Nothing gives assistive technology any text about what the surface shows, and no event fires when the image changes. A fixed accessible description won't do, because the meaningful text depends on live state such as the shown colour or the cell under a keyboard marker. So I'll store a std::function<QString()> describer. SpokenDescription asks it afresh each time and returns an empty QString when none is set. This keeps the surface ignorant of what it displays. The owner, for example Form1, supplies a lambda that turns the view's BackColor into spoken text.

SetBackColor and ImageChanged then call a private AnnounceChange. It sends a QAccessible DescriptionChanged event only when a describer exists and QAccessible::isActive(), so surfaces without one, or sessions with no AT, pay nothing. The constructor installs the accessible controls, which probably use SpokenDescription, and that needs a look. A test should pin down that the description is empty without a describer, that it reflects the current state on every call, and that no event fires without a describer.